Several crash-report sources each keep their own private copy of the same "read a whole file into a string" helper: two named ReadText and one named ReadSmallFile, all with identical bodies. Reading /proc and /etc files should go through one shared routine. Then any later fix or change in behaviour lands in a single place, and the copies cannot drift apart.

In this file, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. ProgramStartTime uses it for /proc/self/stat and /proc/stat. The system-info file has the same ReadText, used for meminfo, os-release, status, cpuinfo, net/route and resolv.conf. The process-list file has ReadSmallFile with the same body. When a file cannot be opened, all three return an empty string, and callers depend on that. FillProcessesList skips a process whose stat or status comes back empty, and ProgramStartTime returns 0 when it finds no ')'.

I'm moving the helper into a shared report header, crash/report/EReportFiles.h, as LoadTextFile, and calling it from all three files. I'm choosing this over keeping one file's copy and exposing it, because a neutral header fits the report layer that all three already include. LoadTextFile has to keep the exact behaviour: binary mode, the whole file, and an empty result on failure. A unit test should pin that down by reading a known temp file byte-for-byte and checking that a missing path yields an empty string. Once the helpers are gone, the fstream and sstream includes in these files probably still need a look. The sstream one is still needed for istringstream.